Several group test files each carry their own copy of the same test-case struct and the loop that checks a table of cases. The copies already differ slightly, for example in comments. I want one shared definition that every group test uses, so the tables stay consistent and a fix only needs making once.

This test file defines its own GroupCase, with the words before the group, the group, the expected lines and a bad flag. It also defines a checkCases loop that runs decodeAfter and compares lines and bad, using the group as the failure message. At least one other group test has the same struct and loop copied, with only a comment differing. decodeAfter already lives in the shared testing header in tern::testing. That header is the natural home for both the struct and the loop. A common base fixture would be the other option, but it is heavier than these tests need, since they are plain table-driven TESTs.

Moving the helpers means the header needs gtest included for EXPECT_EQ. The checking function also has to be inline because the header is included by several test files. In the header the lines field should be a std::vector<std::string>, since the Lines alias is local to each test file. The alias stays equal to that type, so existing brace initialisers still compile. Here I bring GroupCase and checkCases in with using declarations and delete the local copies. Other group test files with the same copies probably need the same edit, and that needs a check. The existing tables pin the behaviour down, and they should pass unchanged.